A window set to a frame rate above the screen's refresh rate redraws once per pass. That draws pictures the screen can never show. Every drawable is also ticked on every tick, even when it sits at rest and its tick does nothing. Windows should draw at most once per screen refresh and still keep all their ticks. Idle drawables that opt in should cost no ticks until they have work again.

Today Tick runs the due ticks and then calls Redraw once per pass. PlanNextPass schedules the next pass from lastTickTime, the frame rate and the next change, so at 500 or 1000 Hz I draw that many times a second. I will record the pass time of the last drawn picture, plus a flag saying whether anything has been drawn yet. When the screen's refresh rate is known, lower than the rate, and a picture exists, I push the next pass out to a refresh period after that draw. The due ticks then run in a batch on the next pass, so none are lost. This pacing only applies above the screen's rate, so slower rates still get one pass per tick. The test should check the tick count matches the rate and the pass count matches min(rate, 60) on a 60 Hz screen.

For sleepers, TickOnce now skips asleep drawables and puts one to sleep when its NextChange reports kAtRest. The catch is input between passes: a click can set a drawable moving without waking it. So at the start of each pass I re-check the sleepers in both graphList and controlList and wake any that have work. AddGraph wakes a newly added drawable so it ticks once.